The form controls take their click handler through a per-control setter that holds one std::function. Only one handler can be attached, and it cannot be disconnected. Forms should be able to connect to a control's click the same way they connect to any other Qt signal. That way click wiring is uniform across controls and works with Qt's own connection tools.

Today CommandButton stores an m_onClick std::function, and its constructor connects QPushButton::clicked to a lambda that calls runHandler on it when it is set. That layer repeats what QPushButton already gives us. The other controls (PictureBox, TabStrip, MenuArray, TextBox) each use the same setter pattern. I am moving all of them to real signals. PictureBox, TabStrip and TextBox gain a clicked() signal, and MenuArray becomes a QObject with clicked(int). For the button, I am not adding a signal of its own. Its click event is simply QPushButton::clicked, so I drop the member and the setter and add Q_OBJECT.

The call sites have to change as well. frmAbout now connects through forms::connectHandler to &QPushButton::clicked, so handlers probably still go through the same handler wrapper as before. The other forms still need a look. A test should check that a button click runs a connected handler exactly once. It should also check that Enter and Esc, going through the window and the default and cancel flags, still emit clicked.